During playback, the recording is read and parsed on the same path that delivers data to the virtual sensor. File access or parsing hiccups can therefore stall or jitter replay timing. Playback should keep a steady pace by having recorded data ready ahead of when it is consumed.

MakePlaybackSensor opens a reader for the file and reports `why = reader->Error()` with a null result when that fails. Otherwise it hands the reader straight to sim::CPlaybackSensor along with the speed. The sensor then pulls records from the reader synchronously, so every disk read and parse happens inline on the data path. A slow read shows up directly as a late sample. I would rather not rework CPlaybackSensor's timing loop or give the reader its own threading. The smaller fix is to wrap the reader in a source that reads and parses ahead on a dedicated thread. The sensor then consumes already-decoded records through the same interface.

That only works if CPlaybackSensor accepts a shared source abstraction that both the reader and the wrapper satisfy. Its constructor probably needs to change, and I still need to check how it takes the reader today. The wrapper has to pass through end-of-file and mid-file read errors, keep records in order, and stop its thread cleanly when the sensor is destroyed early. Error checking on open stays where it is, before wrapping. Tests should confirm that records come out identical and in order through the wrapper, that end-of-stream and errors propagate, and that teardown during an active prefetch does not hang.